The main window computes the reduced set of lottery tickets and shows them in the result grid, but it gives no way to check those tickets against an actual draw. After a draw, users have to compare every row by hand to see which tickets won and how much. I want a "开奖对奖" action near the compute, print and export buttons. The user enters the winning numbers, the winning tickets stand out in the result grid, and a summary of hits and prizes appears. A check should never stay attached to tickets that have since been recomputed.

Today createResultPanel builds a row of step buttons (btnCompute, btnPrintResult, btnExport with lblMsg beside them), then the pgResult tab widget, whose second tab holds sgResult. The grid has an alignment callback and nothing else that changes row appearance. btnComputeClick moves the expanded tickets into FTickets and calls showTickets, which rebuilds the grid from row 1 down. Nothing compares FTickets with a draw, so there is no place to keep per-ticket hits or prizes.

I'll put the new button on its own row, pnlDraw, below the existing buttons and above pgResult. That leaves the existing button row and lblMsg alone. It is made with stepButton so it looks like its siblings, and it is wired in connectHandlers the same way the others are, through on(&TfrmMain::btnDrawCheckClick). The dialog itself and checkDraw go in a separate source file with the dialog class. This file only needs the button, the connection, the hooks into the grid and the record of the reds the tickets were computed from. For highlighting I'll give sgResult a row-colour callback that calls resultRowColour. I prefer that to writing colours into cells during showTickets, because the colour then comes from FPrizes when the grid paints. A new check only has to refresh the grid, not rebuild it.

The main edge case is stale results. FPrizes has to be cleared whenever the tickets change, and showTickets is the single place the grid is repopulated, so I'll clear it there. Every path that shows new tickets then drops the old check, and resultRowColour sees an empty list and returns the default colour. I also record FTicketReds from FSelectedReds at compute time. The user may change the favourite balls after computing, and the check should use the reds the tickets were actually built from, not the current selection. resultRowColour also has to cope with row 0 being the header and with FPrizes being shorter than the grid.

Tests should confirm a few things. The button exists and opens the dialog. After a draw check, winning rows get a distinct colour and the others don't. Recomputing, which goes through showTickets, empties FPrizes and clears the highlighting. FTicketReds matches the selection at the moment of computing even if the selection changes afterwards.